In the spectral engine's grain path, grains are rendered one audio sample at a time, interleaved with playback, which is probably costly per block. I want grains rendered in runs between spawns instead, while keeping spawn timing, the starting playback position and the order of random draws independent of block size.

Right now renderActive calls renderGrainSample for every sample when grains are on. That couples two jobs: advancing the spawn clock so a grain starts where playback is and draws from the shared random in time order, and summing every sounding grain into the output. Only the first needs to happen sample by sample. The second can run over a span, as long as no grain starts inside that span. So I am splitting the helper in two. tickGrainClock counts samples toward the next spawn. When a spawn is due, it first calls renderGrains over [renderedUpTo, index) and moves renderedUpTo up to index, and only then spawns.

After the loop, renderActive flushes the tail by calling renderGrains from grainsRenderedUpTo to numSamples. I still need to check whether the grain spawned at index itself contributes its first sample: the half-open range has to leave it out before the spawn and take it in after. Edge cases are a spawn on sample 0, a block with no spawns at all, and several spawns in one block. A test should render the same input at different block sizes and check that the output matches the sample-by-sample version.